The problem editor's refusal for a problem too large to edit is always in English, even when the student runs the program in another language. It should appear in the student's language, as the editor's other messages are coming to, so the refusal reads naturally to them.

Right now TooLargeToEdit checks whether patterns × (inputs + outputs) is at most MaxEditedValues. If it is larger, it returns a hard-coded English std::string that names the 4194304 limit and points to batch mode's --generate. The string is also split into odd fragments, probably by formatting. Translation tools can only extract a message that is marked for them, by a translate call or QT_TRANSLATE_NOOP, so this text never reaches them. I'll pass it through QCoreApplication::translate under the "ProblemEditor" context, which is the one the editor form and the generator refusals use. I'll write it as one whole sentence so translators get it complete, and convert it back with toStdString so callers still get std::optional<std::string>.

I'll leave the number as literal text instead of an %1 argument. The static_assert already ties the sentence to MaxEditedValues. A test should check that nullopt comes back at exactly the limit, and that with no translator installed the refusal text just over the limit stays the same English sentence.